DrawText misbehaves when its clip rectangle comes from untrusted layout values at the extremes of the 32-bit range, such as an edge at INT32_MAX or a width or height of INT32_MIN. Such clips should draw nothing and still report success, without overflowing arithmetic.

Today, when a clip is given, Renderer::DrawText builds an inner rectangle by moving the left and top edges in by one pixel and shrinking the width and height by one: clip->x + 1, clip->y + 1, clip->width - 1, clip->height - 1. It then hands that rectangle to DrawTextClipped. Layout values come from outside data. An x or y of INT32_MAX overflows on the +1, and a width or height of INT32_MIN overflows on the −1. Signed overflow is undefined, so the inner rectangle can wrap around to something nonsensical.

I could widen the arithmetic or clamp it. But every one of these cases ends with nothing inside anyway. A width or height of 1 or less leaves zero or negative extent once shrunk, and INT32_MIN falls under that check. An edge at INT32_MAX has no room left after moving in. So I return true before computing the inner rectangle, which matches the success value of a normal draw, and I note the reason in the comment. The test should run all four extreme clips on a blank target, expect true each time, and check that every row stays empty.